Several test suites each carry private copies of the same file helpers: a deterministic byte-pattern generator, a helper that writes a file and creates its parent folders, a tree describer that maps relative paths to "D" or a SHA-1, and a handle on the client's settings store. The copies have drifted slightly in signature and comments, so a fix to one does not reach the others. I want the submit-thread tests to use one shared set of helpers and keep no private copies, with the same behaviour, so the suites stay consistent and easier to maintain.

Right now the submit-thread test defines its own helpers in an anonymous namespace. `pattern(size, seed)` fills a buffer from a linear congruential generator seeded by `seed * 2654435761u + 7`. `writeFile(path, size, seed = 1)` creates the parent folder and writes that pattern. `describe(root)` walks the tree, including hidden entries, and records each path relative to the root's parent as "D" for a folder or the hex SHA-1 of a file. `store()` opens the native user-scope QSettings for "Marvolt Software" / "VORNEXclient". `cleanup()` clears that store, and `treeArrivesByteIdentical` checks that a `Submittions/127.0.0.1:<port>/flow-1:point-1/0/path` key appears after `submit`.

The check-point and download suites have nearly identical copies of `pattern` and `describe`, along with `downloadFolders` and a `FileSizeLimit` RAII guard. The only real difference is that their `writeFile` takes a `QByteArray` of content, while this suite's version takes a size and a seed. That divergence is what happens when helpers are copied by hand instead of shared. I am moving the helpers into one shared test header and namespace and pulling them in with using-declarations. That keeps call sites such as `writeFile(path, size, seed)` and `describe(root)` unchanged, so the bodies of the tests stay as they are. The alternative, fully qualifying every call, would add noise to every test for no benefit.

The signature mismatch is the main edge case. The shared `writeFile` has to accept both the content form and the size-plus-seed form, including a default seed of 1, or this suite will stop compiling or quietly change what it writes. I need to check that the shared header provides both overloads and that the size form really writes `pattern(size, seed)`. Otherwise the SHA-1s that `describe` produces would shift, and the byte-identical comparisons would still pass but would no longer test the same data. The shared `describe` also has to keep naming the top entry relative to the root's parent, because `renamed()` relies on that prefix. `renamed()` is specific to this suite, so it stays local.

The private `store()` is replaced by a shared settings-store accessor, used both in `cleanup()` and in the key check. It must open exactly the same organisation, application, format and scope, or the cleanup will clear the wrong store and state will leak between tests. The tree-tools helper file is also losing its own digest and `/proc` status parsing in favour of the shared code, and it is renaming `makeFile`. Any callers there need checking, but this suite does not use them.

No new test is needed, because the existing suite is the check. `treeArrivesByteIdentical` must still find the settings key and still compare trees byte for byte. Running the check-point and download suites alongside it confirms that the shared helpers behave the same for every user.